The fixture that drives qel-fetch as a real process lives inside one test file. It starts the binary, waits for it with a guard, builds the usual command line, slows the server, and reads the resume record from the temporary file. No other test can drive qel-fetch the same way without copying all of it. I want that fixture shared so further qel-fetch tests can use it as it is. The existing tests must behave exactly as before. Their setup should not lean on the code under test to build the folders it needs.

Today the QelFetchWorld class is defined at the top of the test file, derived from EngineWorldTest. Start spawns QEL_BIN_DIR/qel-fetch with stdin from /dev/null and output into out.txt and err.txt in the test folder. Wait gives the process 120000 ms, then reports a failure, kills it with SIGKILL and reaps it. FetchArgs assembles --md5, --log, the world's HTTP URL for the file and the output folder. FetchTarget, Output and TempFile name the paths, where TempFile is the target plus ".~P2S". Slow adds a rate fault to the world. WaitUntil polls up to 6000 times at 10 ms. Record reads the resume record through ReadResumeRecord, and Has is a substring check. None of this depends on the particular tests in the file, so it can stand on its own.

I plan to move the class, unchanged, into a header next to the test. The test file will include that header first, so a missing include in it shows up here at once. The header carries what the fixture itself needs, engine_world.h and platform/process.h, so this file no longer includes those two. The file keeps resume_record.h, the standard headers and signal.h and sys/stat.h, since the tests still use kill, the chrono literals and the rest directly. The anonymous namespace and the using-directive for chrono literals stay in the test file. I need to check that the header's own use of 10ms in WaitUntil has the literals available there and does not depend on the includer. I considered a shared base class in a .cc file instead, but every helper is short and inline. A header keeps the fixture simple to reuse, much as EngineWorldTest is reused.

There is one setup detail to settle. ASigtermEndsTheRenameRetriesAtOnce puts a folder where the downloaded package should land, so every rename fails and the program retries. Per the comment, the fifteen renames would wait 120 s, and the test checks that SIGTERM cuts that short. The folder is made today with CreateFolderChain(FetchTarget() + "/"). That is project code from the same family the tool under test uses. Whether its declaration reaches this file once the old includes move into the header also needs a look. std::filesystem::create_directories(FetchTarget()) builds the same folder with no trailing slash needed. It returns true when it creates the final folder, and the test folder is fresh, so the ASSERT_TRUE still holds. I add the filesystem include for it.

Edge cases are few. If the target already existed, create_directories would return false and the assert would fail loudly, which is what I want from a setup step. It throws on a real filesystem error, and gtest reports that as a failure too. Moving the class out must not change any timeout or path. I am copying the 120000 ms wait, the 6000 by 10 ms polling and the file names verbatim.

No new test is needed for the move. The proof is that every existing QelFetchWorld test compiles against the shared header and passes as before. The rename-retry test in particular must still see "rename failed, try=1," in fetch.log and end promptly on SIGTERM. A later qel-fetch test file should be able to include the header and write TEST_F(QelFetchWorld, ...) without redefining anything.